The `--version` option prints only a hard-coded "chromasift host 1.1.9" line. When diagnosing problems, users and maintainers also need to know which library versions the program was built with. `--version` should report those too, and the help text should describe it accurately.

Today `main` handles `--version` by writing a fixed literal, "chromasift host 1.1.9\n", to `std::cout` and returning `kExitOk`. That literal has to be edited by hand on every release. It also says nothing about the libraries linked in, which is usually what a bug report needs. The usage text promises only "Show the host's version", so it too has to change.

I'd rather not grow the literal inline in `main`. I'm moving the formatting into a small `host::VersionText()` in a new `host/version_text.h` that returns the full string. `main` then just streams it, and a unit test can check the text without running the executable. That function owns the trailing newline, because `main` no longer appends one. The help line changes to "Show the version, and those of the libraries it was built with." A test should check that the output still starts with the host name and version, includes each library's version, and ends with a newline, and that `--version` still exits with 0.